The game has no sounds for the byoyomi countdown: no tick for the last seconds and no tones at 30, 20 and 10 seconds left. It also has no sounds for games that end by rule, such as sennichite, jishogi, a nyugyoku win, or a loss by a whole-game foul. Players should hear these moments without having to look at the board. The program should load waves for them alongside the existing effects and ambience.

SAMPLE_FILES holds twenty paths relative to the program folder, in the order the sample library keeps them: the koma effects, kachi and make, then the ambience under DATA/SOUND/kankyou. The asset generator now synthesizes eight more waves under SOUND: the countdown tick, the three bell tones, and the four rule endings. The loader has to ask for them too. Otherwise the library never holds them, and something like a countdown play of "byoyomi_tick.wav" would find nothing. I append them after uguisu2.wav so every existing index stays the same. That matters because the ambience numbering 0..9 probably relies on those positions. The array grows to 28, and the order matches the generator's list.

The tests hardcode 20, so they need updating. The order test should list all twenty-eight names and check size and find() for each one. The missing-file test should compare against SAMPLE_FILES.size() rather than a literal. I'll also check that the generator's header comment and its SOUNDS test list include the new files.